The command-line tool can only print what it reads from audio files. Everything to do with sync lists (building one, looking inside it, copying it to a player folder, turning it into a playlist) still needs the GUI, so none of it can be scripted. I want commands to add files and M3U/M3U8 playlists to a list file, print the list as a tree, sync it into an existing folder, and export it as an extended M3U. Each should have clear usage errors and distinct exit statuses for failure, misuse and a Ctrl-C cancel. The help text should document all of them.

Right now `Run` knows one command. For "info" it collects file names and calls `RunInfo`. Any other word gets "unknown command" from `UsageError`, which returns a literal 2. The usage text lists only info, -h/--help and -V/--version, and it describes the exit status as 0, 1 for an unreadable file, and 2 for a usage error. The new list commands need their own status for a cancelled sync or add. The shared header now has `kExitOk`, `kExitFailed`, `kExitUsage` and `kExitCancelled` (130, the way shells report SIGINT), so `UsageError` should return `kExitUsage` and not its own 2. The help text needs one entry for each of add, list, sync and export, a line for "--", and the wider exit-status sentence.

The four commands all take the same shape of arguments: a few flags of their own plus positional operands. I don't want four hand-written loops, so I'll use one `SplitArguments` against a per-command `KnownFlags` list. It treats "--" as the end of options and lets a lone "-" through as an operand. An unknown option such as "--foo" is rejected with "unknown option". A repeated flag is only recorded once. Help is noticed wherever it appears among the options. That means a valid `add LIST.xml --help` prints the usage and exits 0. An unknown option still wins, because the split stops with an error as soon as it reaches one. Next, `CountOperands` checks the minimum and maximum (-1 means no limit). It also refuses an empty operand, since an empty path would only fail later with a less useful message.

I'll keep the per-command checks in `RunCommand`. add needs at least LIST.xml and one PATH. `--album-folders` without `--artist-folders` is a usage error, because album folders live inside artist folders and silently ignoring the flag would surprise people. list takes exactly one operand, and `--paths` switches from names to full paths. sync takes exactly LIST.xml and DEST. export takes exactly LIST.xml and OUT. Giving both `--ansi` and `--utf8` is an error. With neither, it uses `EPlaylistEncoding::ByName`, which means legacy 8-bit for ".m3u" and UTF-8 otherwise. Every usage message begins with the command name, and each operand-count message says which operands were expected.

`RunCommand` treats anything that isn't add, list or sync as export. That only holds because `Run` calls it just for those four words. I'll keep that check next to the call in `Run` so the two can't drift apart. The "info" branch keeps its current handling.

Outside this file, `RunAdd`, `RunList`, `RunSync` and `RunExport` need their headers and sources, along with the shared pieces in the base header: `LoadListFile`, `CStreamMessageHost`, `PrintableText` and the others. The build probably needs the new sources added to the CLI target, and that still needs a look. sync and export take only `err`, while add and list also get `out`, because they print results.

Tests should cover these cases:
- an unknown option gives exit 2 with "command: unknown option '…'";
- help in any position prints the usage and gives 0;
- "--" followed by a name starting with "-" is taken as an operand;
- too few or too many operands, and an empty operand, give 2 with the expected message;
- `--album-folders` alone is rejected, and so are `--ansi` and `--utf8` together;
- export without a flag picks the encoding from the extension;
- the exit statuses 1 and 130 come through unchanged from the command runners.